Gamepad polling reads the d-pad, the south face button and Start, but ignores the east face button (B on Xbox layouts). Pressing it does nothing, so any action meant for it, such as back or cancel, cannot be triggered from a controller.

Right now `read_state` fills a `PadState` from `SDL_GameControllerGetButton` calls for the d-pad directions, `SDL_CONTROLLER_BUTTON_A` into `south`, and `SDL_CONTROLLER_BUTTON_START` into `start`. Nothing samples `SDL_CONTROLLER_BUTTON_B`, so the east button is never reported. I'll read it the same way as the others and store it in a new `east` field, compared with `!= 0` like its neighbours. Sticking with the positional naming (`south`, `east`) rather than letter names fits how SDL's game controller mapping places B on the east face whatever the physical label says.

`PadState` needs an `east` member, probably a bool defaulting to false like the others. Whatever consumes the state, such as edge detection against the previous frame or input mapping, probably needs a look to give `east` a meaning. A test should check that holding B sets `east` only, and that `south` and `start` still behave as before.